Turning host (ANSI code page) text into UTF-8 always asks the system for the size first, allocates on the heap and converts again, for every name, even short ones. The shared conversion code also cannot tell whether a converted name would convert back to the same bytes, so it cannot reuse the UTF-16 it already holds, for example to check whether a path exists. The Windows layer should report what that code needs. Behaviour must not change on older Windows that lack the needed system query.

Today the shared hostToUtf8 calls platform::hostToWide with a null buffer to get the size. It then allocates a WideChar array and converts a second time. The shared code is moving to a different order. It converts straight into room sized for the worst case, and asks for the size only when the call fails because the buffer is too small. To tell that failure from a real one, it needs the platform's own code for it. On Windows that is ERROR_INSUFFICIENT_BUFFER, and the POSIX side uses ERANGE. Where host text is already UTF-8, the shared code only checks it, so it also needs the code that names ill-formed text: ERROR_NO_UNICODE_TRANSLATION here, EILSEQ on POSIX. I add both as small functions next to wideToHost.

To reuse the UTF-16 text, I have to know that it still means the original bytes. MultiByteToWideChar turns bytes that form no character into one fixed unit, the code page's UnicodeDefaultChar (U+30FB in 932). So text that holds no such unit converts back unchanged, and checking that is one scan over the units. I could instead convert back with WideCharToMultiByte and compare the bytes, but that is another conversion per name. The value is read once in startup through GetCPInfoExW and kept in detail::unmappedChar, so the inline accessor costs no call per name. NT 4.0 lacks GetCPInfoExW, so I look it up by name like IsProcessorFeaturePresent. If it is missing or fails, the value stays 0, and the shared code then treats every converted text as one that may not convert back. That only loses the fast path.

I also split pathExistsWide. The UTF-8 overload decodes the path and then calls a new UTF-16 overload, which keeps the GetFileAttributesW query and the namesDevice check. The header needs the declarations, and the POSIX file needs matching definitions. Tests should check that both overloads agree for files, directories and device names, and that the buffer-too-small test holds for the code the conversion calls report. They should also check that a byte the code page cannot map makes the text count as not converting back.